Several source files in this file's area have lines that run past the project's column limit. Among them are one-line helper bodies, long call expressions, multi-argument signatures and vector constructions from stream iterators. Because of this the file does not match what the project's formatter produces, and these lines are hard to read in side-by-side review. I want this file brought into line with the formatter's output, along with the other files that have the same problem. Behaviour must stay exactly the same: nothing may change but whitespace and line breaks.

This is a layout pass only. Today the file has several lines that are longer than the formatter allows. SameText puts its whole body on the signature line. The fs::rename call in PlaceWebBlockFiles breaks at an odd spot, with only the ignored error code left on the second line. The ExeReference signature splits its parameters unevenly. The hasEngine std::any_of call with its lambda runs long. So do the ArchiveExtract call and the two stream-heavy lines in CopyAppendedData: the vector built from istreambuf_iterators, and the out.write call. None of these lines is wrong. They just do not match what the formatter would produce, and that makes every later edit nearby pick up unrelated formatting noise.

The cause is that these lines were written or edited without the formatter being applied. I fix it by letting the formatter's rules decide each break, not by picking breaks by hand. SameText becomes a normal braced body over three lines. Calls break after an argument and keep the next one aligned under the opening parenthesis. Where even that does not fit, as with hasEngine and unpacked, the whole right-hand side moves to a continuation line indented under the declaration. For the ExeReference signature I fill as many parameters as fit on the first line and align the rest under the first parameter. I do not hand-tune any of these, because a hand-made layout would just be undone by the next formatter run.

I have to be careful that no token changes. The ignored error_code must still go to fs::rename as the last argument. The extra parentheses around the first istreambuf_iterator in the bytes vector must stay, because they are what stop that line from being read as a function declaration. The ternary in the failure branch of ExeReference already fits, so I leave it alone. Comments, constants such as kDataListMark, kOfflineBlock and kAppendedDataFile, and control flow stay as they are.

The same pass has to reach the other files with the same issue. Another file has an identical SameText one-liner. The LZX compressor has the upper_bound slot calculation and the frequency updates. The test helpers have PeWithVersion and WriteBytes. The resource section writer and the patch pool have long lines too. Trailing comments aligned by hand in some member lists get realigned the way the formatter wants. Doing all of these together keeps the tree consistent, so a later formatter check does not flag them one at a time.

No new test applies, since nothing observable changes. What I need to confirm is that the build still compiles and that the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check that this pass is complete.